Two shell commands that change the same design file at the same time can lose work. When two `create` runs into one design overlap, both finish and report success, but only one table ends up in the file. The other program's changes are silently overwritten. Commands that change a design should take turns: a later one waits a reasonable, configurable time for the earlier one to finish, then adds its own change. If the file stays busy, it should fail clearly and leave the file untouched. Reading a design (`dump`) should never be blocked. A design file left empty by an interrupted writer should not block a later `create`.

Today `main` checks that `--design` was given, then goes straight to work. For `new` it builds and saves a fresh design. For `create`, `run` and `smoke` it opens the file with `sim::OpenDesignFile`, or starts a new design when the command is `create` and the file is missing, or the command is `smoke`. It then changes the design in memory and saves it at the end. Nothing stops a second shell from doing the same read–change–save on the same path in between. That is the cause of the lost table: both processes read the same starting design, each adds one table, and whichever saves last wins.

The fix is to hold the design file from before it is read until after it is saved, and only for the commands that write: `new`, `create`, `run` and `smoke`. `dump` takes no hold, so a reader is never held up by a long placement. I want a new `CDesignFileLock` that takes an advisory `flock`-style lock on the design file itself. I prefer that to a sidecar lock file because the kernel drops such a lock when the process dies, so a killed shell cannot leave a stale lock behind. Another program holding an exclusive `flock` on the design will also be respected.

Waiting forever would hang scripts, so the wait is bounded. The default is 30 seconds, and an environment variable, `QUORVELLE_LOCK_WAIT`, can override it. I parse it with `strtod` and accept it only if the whole string is a number from 0 to 3600; anything else falls back to the default. When the wait runs out, the command fails through `Fail` with a message saying the design is being changed by another program, and it never touches the file. The second argument to `Take` depends on whether the command is `run`. That is probably whether the lock may create a missing file, since `run` presumably needs an existing design; I still need to confirm that in the lock's implementation.

Taking the lock probably means opening or creating the file before anything is saved into it. So a writer stopped before saving leaves an empty file behind. Today an existing empty file goes to `OpenDesignFile`, which would presumably reject it. I therefore treat a zero-length file the same as a missing one when deciding whether `create` starts afresh. I use the `std::error_code` overloads of `exists` and `file_size` so a filesystem error cannot throw out of `main`.

The save path also needs a look. If saving replaces the file rather than rewriting it in place, the lock on the old file would stop protecting the new one. That should be checked against how `sim::SaveDesignFile` writes.

The tests should pin down both halves of the behaviour. First, two shells placing large 400×50 grid tables into one design, the second started 0.1 s later, must both exit 0. The dump must then contain two `Cell_Quorvelle` elements. I count these in the dump text, because parsing that much JSON would be slow. Second, with the test process holding an exclusive `flock` and the wait shortened to 0.3 s, a `create` must exit 1 with the "is being changed by another program" message. The file's bytes must be unchanged, and `dump` must still succeed while the hold is in place. Finally, a `create` into an empty file must succeed and leave exactly one element.